The main window's list model class is called NamesModel, while its view is NameListView and the state it shows is a name list. The name should match its siblings so the list pieces read as one family. The getter callers use, namesModel(), should keep working unchanged.

In the main window header, the list model is forward-declared as NamesModel. It is held in m_model and returned by namesModel(). Next to it sit NameListView and the app-side name list, so the model's name is the odd one out. The project is also regrouping its window headers at the same time. Includes are moving to paths like windows/name_list_model.h, windows/parts_status_bar.h and windows/placement/window_placement.h. Renaming the class to NameListModel fits that reorganisation. I will change the forward declaration, the member type and the getter's return type.

I am deliberately keeping the getter named namesModel(). Tests call f.window->namesModel(), so renaming it would touch more callers for little gain. Every place that constructs or includes the model has to move to the new type and header. That means createControls in the window source and the memory benchmark that builds a NameListView with a model. There are probably other spots, and a project-wide search for NamesModel and names_model.h still needs a look. Tests should confirm that the import flow still fills namesModel() with numbered rows, and that the row count stays 0 after a first cancel.